The test helpers can build a healthy project only out of SQLite databases, so nothing exercises the program against real Access (Jet 4) files. That includes the way Access keeps a linked table. We need projects whose databases are Access files, so that the failure cases and the kill test can run on them too.

Today WriteHealthyProject always calls BuildDatabase for the source and both component databases, then installs the program. The simplest extension is a trailing bool `access`, defaulting to false, that picks BuildAccessDatabase instead. Because the default is false, existing callers keep their SQLite projects. The kill test becomes parameterized on this flag and now also asserts the integrity of the source. A failure-case helper builds Access projects from it for the ACE header, truncation, read-only, .ldb lock and linked-table cases. For those cases the header comment has to say what the flag means.

A linked table is harder. The builder probably can't produce one directly, so I'll add MakeLinkedTable to the header. It opens the file as a jet::PageFile, finds the catalog entry with the given name and overwrites its Type column with 6, the linked-table type, in place. The name stays taken but the table is gone, which is the state the program must report on. The patch writes every matching entry, then flushes. The test that uses it first empties PRESET_DEFS with ReplaceTable, so no stray data lingers behind the link.